Starting a scan with a sound loads that sound file on the main thread. Decoding the file can take a long time and stalls the interface while it runs. Sounds should load in the background instead. A hit that comes before its sound is ready plays nothing. A sound longer than a system sound may be should count as one that did not load.

Today `setSoundToPlay` disposes the old sound and then calls `AudioServicesCreateSystemSoundID` right there on the main thread. It stores the id, or `kFailedSound` if the call fails. That decode is what blocks. I'll move it onto the runtime's background runner and tie it to the view, so that if the view goes away the reply is dropped and the loaded sound is given back. This is why the method now has to take the view, and both scan view wrappers must pass `*this`. The result travels in an owning holder whose destructor disposes the id unless the main thread takes it. A sound nobody claims therefore never leaks.

Loads can overlap, and `silence` can run while one is in flight. I'll keep a generation counter that `disposeSound` increments and that each reply captures. Only the latest request may set `m_beepSound`, and a stale reply simply lets its holder dispose the sound. The decoder also gets a cap on length, and the sound services need a lock now that creation runs off the main thread.

Tests have to wait for background work before they check `beepSound`. I'll add one test showing that a tone just under the limit loads, one just over it is refused, and no sounds are left loaded afterwards.